The LED modes for Wi-Fi watch fixed interfaces: the hotspot mode watches wlan0 and wlan02, and the client mode watches wlan1. Many devices use other names, such as phy0-ap0, so those modes can never light there. Users should be able to set the interfaces with MOD_NORVASK_WIFI_AP and MOD_NORVASK_WIFI_CLIENT. A value that no interface could have should be refused, that LED kept off, and the reason shown in the reports and the mode descriptions. Separately, the status report should name the user who owns the listening service. It should only do so when the pid still runs the program that netstat named.

Today the hotspot rendering loops over a fixed `access_points` table and prints its names. The client probe sits at a hard-coded slot: the tests reach it as `traffic[2]`. Once the access-point list comes from settings it can be any length, up to four names. So the client's slot needs a name of its own, and I'll call it `client_watch`. Every renderer has to read the names from the LED's own `wifi` field instead of the table. That includes the test helper `quiet_report`, which builds a report by hand. It must copy `settings.wifi_ap` or `settings.wifi_client` into `led.wifi` whenever the row's source is a Wi-Fi one. Otherwise the plain report would list nothing.

A refused key must not fall back to the defaults. If someone writes "wlan/1", quietly watching wlan1 would light the LED for an interface they never meant. So a refusal leaves an empty list, and the reason is shown in four places: the settings line, the LED's own line, the JSON `wifi_client` object and evidence, and the "on when: never" text in the modes listing. A good access-point key must not produce a settings complaint. One corner worries me: a refused client key on an LED looked at alone, from a fresh thread. Nothing runs in that case, so the report must not claim that some capture is missing. The test runs that look inside a new `std::thread` to pin it down. The mode descriptions with no settings must still read "wlan0 or wlan02".

The owner of a listener comes from netstat's last column, "pid/name", which netstat cuts to 19 characters. It shows the last part of a path, and shows other names whole, blanks and "./" included. By the time I look, that pid may have exited or been reused by another program. So I only believe the pid when the process still bears the name netstat printed, compared under the same cut. A "-" column, no column at all, pid 0, a leading '+', or a pid that overflows all mean there is no pid to check. The result should record that the line was seen, the pid, whether it matched, and the uid and user name.

I'd rather read the user name from a passwd file myself than call getpwuid. Its path should be swappable so tests can point it at a temp file. The reader takes the first line whose uid field is exactly the number: "-7", " 7" and "70" don't count. It accepts a last line with no newline. It must not mistake the tail of an overlong line for a line of its own. It rejects empty names, names too long for the buffer, and names holding a NUL. Names with control characters are kept as they are, because the renderers escape them. A missing file, a directory or a FIFO returns -1, and a FIFO must not block the reader.

For testing the owner, I need real processes with chosen argv[0]. A small `Named` class will exec /bin/sleep and wait on a close-on-exec pipe, so the name is in place before the lookup. A forked child that has already been reaped gives a dead pid. The terminal-escaping test also gets a case where the forged text is the owner's user name.

Two other expectations move with nearby work. The missing-LED refusal now reads "its brightness cannot be opened for writing". The preview JSON no longer carries a `device` key, so its test will match `{"preview":{"led":null,"mode":17,` instead.